Today an outline kept in an OPML or Markdown file cannot be opened as a note document. Only plain text and note files can be imported. Users want to import OPML and Markdown outlines, from the desktop and from the command line, so that they start a fresh document with a clean undo history.

The session class in this header already exposes importTextAsNewFile. It takes a file that was parsed beforehand and replaces the document with it, and the history starts anew rather than recording a step. The exchange layer is getting an outline importer that parses OPML or Markdown into a NoteDocument. The desktop flow parses off the UI thread first, so the session needs a matching entry point that takes the parsed result and the parsed document and installs it. I mirror the text-import shape instead of routing outlines through an undoable Transaction like convertNotes, because an import replaces the whole file. In the implementation I bracket the call with beginReplace/endReplace and delegate to the core importOutlineAsNewFile so the replace logic lives in one place.

That means including the outline import header and adding the declaration. The desktop importFile dispatch, the OPML and Markdown export actions, and the CLI "opml" and "markdown" kinds get wired up alongside. Tests should pin down a few things. A failed parse returns the failure from the session call. The ignored-attribute count is preserved in the returned result. A successful import leaves no undo step.